zvfirm takes a package folder's configuration and firmware image as they are. A file that was damaged in download or altered is not caught before it is flashed to a drive. I want the tool to check the package's files against a SHA256SUMS file written by the ordinary sha256sum tool, with or without -b. If a file does not match, is not listed, or the list has a bad line, it should refuse clearly, in the user's language, before it plans or sends anything. Without a list, --list and --dry-run should print each file's hash so a publisher can check it or build the list.

The command-line tests compare standard output exactly. The Scenarios test checks run.out against each scenario's expected text, except for help. AConfigurationWithAByteOrderMarkReads and NoLibraryIsLoadedFromTheCurrentOrThePackageFolder compare --list output to one exact drive line. Once --list and --dry-run print a "sha256 <hex>  <name>" line for each package file, every one of those comparisons breaks. The hashes depend on the bytes the test fixture writes, so writing them into each expected string would tie unrelated tests to fixture contents.

I will give the existing tests a small helper that drops lines starting with "sha256 " and compares what is left, and let one test own the hashes. The helper has to cope with a last line that has no newline: it clamps the end of each line to the last character before stepping past it. Short lines are fine, because the comparison against the 7-character prefix simply fails. Only the help scenario keeps its prefix check.

For the new behaviour I want the oracle to be sha256sum itself, not a hash computed inside the test. The point is that a list made by sha256sum is accepted and that our printed hashes match it. So the test runs sha256sum through popen in the package folder, which needs <cstdio>. It names zorvfirm.ini and ZV314K.BIN in that order. The expected block is that output with "sha256 " put in front of each line. It has to appear in both --list and --dry-run output, which presumably happens because the fixture has no SHA256SUMS yet.

The refusal cases need to show that nothing is planned and nothing is sent. I will pull the dry run's step lines, those starting "sent ", "not sent " or "wait ", and record the full plan from an unchecked run. An accepted list must give exactly that plan, and a refusal must give none. For --update --yes, a refusal must exit 1 with the message on standard error and no "%" there, because the progress display never starts. The accepted cases must report "Firmware update is completed."

The cases are these. A plain sha256sum list and a -b list must both be accepted; the -b form puts an asterisk before the name, and the parser probably has to allow for it. An image with one bit flipped at 0x2000 must be refused with the English text naming the file and SHA256SUMS, and again under ja_JP.UTF-8 with the Japanese message, so the strings go through the catalogue. A list that leaves out zorvfirm.ini must give the "not listed" refusal, because an unlisted file should count as unverified, not be passed over. A line that is not a checksum must be reported by its line number, here "Line 2 of SHA256SUMS". Each case rewrites both SHA256SUMS and the image, so no case leaves state for the next one.

The other work sits outside this file. It covers parsing the list, hashing before the plan is built, the refusal paths and exit code, the new catalogue entries, and printing the hash lines. I still need to check where the hash lines fall in the --list output, and make sure the step-line prefixes I filter on match what the dry run actually prints.